Several test suites each carry their own copy of the code that builds a menu item (and similar helpers for controls and main menus) by hand. The copies can drift apart. The tests should share one project builder, so that setup is written once and every suite builds the model the same way.

In the frame tests, the free helper Item creates a TWinMenuItem for a menu and an optional parent and assigns Caption and Name. An empty caption gets the name "Blank". The helper then appends the item to the parent's Items, or to the menu's Root items. The design window tests and the menu tab tests repeat the same construction. The project builder already creates projects through the model's own operations. I'll add by-hand constructors to it: NewItem, NewMainMenu and NewControl, which apply no rules and register no names. The tests need exact setup, so going through the designer's operations would be wrong here.

The "Blank" fallback stays in the caller, because NewItem takes the name explicitly and the menu tab tests pass names that differ from their captions. NewItem uses SetName and SetCaption rather than assigning the fields directly. I still need to check that those setters have no side effects that would change what these tests see. This file needs the ProjectBuilder.h include. The existing menu bar test, MenuBarMirrorsCaptionsAndLiftsCaptionlessItems, should pass unchanged. It should keep pinning nesting order and the lifting of items that have no caption.